The fieldless element records (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd) are six hand-written structs. Each differs only in its kind constant, so adding a new fieldless kind means copying boilerplate, and a copy with the wrong kind slips through easily. Collapse the repetition without changing how callers name or use these types.

Today each of the six records derives from ElementHeader and declares nothing but its own static kKind. No record adds a field or constructor, so the only real difference between them is the Kind value. I'll put that value into a single class template parameterized on Kind, which sets kKind from the parameter. The six existing names stay as aliases of its instantiations, so every use of, say, LineEndElement::kKind or a cast to EmptyElement keeps compiling unchanged. The one-child records are getting the same treatment, so this keeps the two families consistent. RestOfLineElement carries a message field, so it stays a separate struct.

One consequence is that the six names are now aliases, not distinct class names. Any forward declaration of them, such as "struct EmptyElement;" in another header, would conflict, and those still need a look. Layout and the kind values don't change, so no other code should need edits. A compile-time test should check that each alias's kKind matches its Kind and that the six are distinct types.